Several container controls, including the tool bar, status bar, notebook and combo box, each keep their own private copy of the same small helper that casts a list element to a window object. The tool bar and the others also derive directly from the general window class, even though they are frameless child containers. I want that shared cast defined once and used by all of them. I also want these controls built on a common frameless-window base, so that behaviour and maintenance stay consistent and the duplication stops spreading to new controls.

Right now the tool bar file defines, in an anonymous namespace, an AsObject that does a static_cast from ZafElement to ZafWindowObject. The status bar, notebook and combo box files each carry an identical one-line copy. The tool bar's three constructors (geometry, copy, and persistence) all initialise ZafWindow directly. The copy constructor also copies dockType and wrap. Nothing in these controls needs a full window's framing. They are containers that sit inside other windows, and the repeated base choice and helper are the same decision made over and over.

I will pull the cast into a shared header under core/objects and bring it into each anonymous namespace with a using-declaration, so every call site keeps compiling unchanged. Writing the fully qualified name at each call would mean touching every loop, and a using-declaration keeps the change small. For the base, I will switch all three tool bar constructors to ZafFramelessWindow with the same arguments, keeping the member initialisers as they are. WriteSupportObjects still calls ZafWindow::WriteSupportObjects by name. That probably stays correct if the frameless class derives from ZafWindow and does not override it, but I need to check. The same applies to the other qualified ZafWindow:: calls in the file.

The sibling controls get the same treatment in the same pass. The notebook and combo box also pick up shared persistence-level helpers. For tests, I want a round trip through persistence for the tool bar that preserves dockType, wrap and the children. I also want a copy-construction test and a check that child iteration via AsObject still visits every object.